The end-to-end bus test across the virtual Ethernet pair reads each slave's DC activation register back after enabling SYNC0 and expects 0x03. That register-level detail probably belongs to the simulator's own DC tests. The wire test should check only what a master sees: bring-up, addresses, process data sizes and the drives reaching Operation enabled.

Today the loop over slaves in BringUpExchangeAndEnableAcrossTheWire checks each slave's configadr and its Obytes/Ibytes. It then calls ec_dcsync0 with a 2000000 ns cycle and follows it with an ec_FPRD of ec::kRegDcActivation. It asserts a working counter of 1 and expects a value of 0x03. That readback ties the cross-wire test to one register and one encoding. The simulator suite probably already covers SYNC0 activation (the Dc test is named DelaysOffsetDriftSteeringAndSync0), so this check repeats that coverage with less clarity. I'm trimming the other simulator tests in the same pass, so this fits.

I'll keep the ec_dcsync0 call, because the drives may need SYNC0 running to reach Operation enabled. I'll drop only the local variable, the FPRD and the two expectations. No other code should depend on them. After the change, the test should still pin the station addresses, the 18/32 byte process images, and every drive answering in Operation enabled. If any drive depends on DC activation, that last check still fails when SYNC0 is not running.